The live traffic intake trusts the feed too much. A single stray position from the feed gets flown as a huge jump. A single time stamp far in the future holds back every later line of that aircraft. A real relocation is never picked up cleanly. After a callsign or livery respawn, the new creation is given up almost at once. Two flights first reported on one stand can both be created there, on top of each other. Intake should drop implausible positions and times and follow a real relocation. It should treat a respawn's creation like a first one and keep a stand for an aircraft still waiting to be created.

Today the time check in believableTime accepts any stamp within kTimeJumpSeconds on either side of the reference and moves the reference forward to the newest stamp. One line far ahead therefore drags the reference forward. The aircraft's lastUpdateTime probably follows it as well, so every honest line after it looks old and is not taken. The fix is to allow only a small lead beyond the reference: kAheadSeconds plus the wall-clock time passed since the reference was set. That needs a steady_clock time point recorded wherever the reference changes. Older stamps keep the hour-wide tolerance, and the re-anchoring after kTimeJumpReanchor rejects stays as it is. The test pins this: a line 3000 s ahead is dropped, lastUpdateTime stays at 1015, and the next lines are accepted.

Positions get no distance check at all, so a stray point is flown as a jump. I am adding a reach test: the implied speed from the newest sample against twice the faster of the two reported speeds plus 200 kt, with at least 1000 kt when airborne. Anything within kJumpMinNm is ordinary scatter and passes, and a non-positive time gap beyond that distance is out of reach. I could simply drop every out-of-reach line. But then an aircraft that really is somewhere else would be starved forever. So a line out of reach is remembered. If the next line is also out of reach of the track but within reach of the stray one, the aircraft is removed and born again at the new place. That is logged with the jump distance. The test drives a 54 NM jump, checks that it is dropped once, and then sees RemovingFromSim, the removal queue entry, the log text, and a fresh Buffer record at 51.0. Some existing tests fed 0.1° of longitude in 5 s, which is now out of reach. I am moving those to 8.11 so they keep testing what they meant to.

For the respawn, gf_removeFlightPlan's LiveryRespawn branch resets the record to Buffer but leaves creationSentTick alone. The new creation then inherits the old send tick and its wait for the simulator's answer looks long expired. I am pulling that reset into lf_backToBuffer, which also sets creationSentTick to -1 so the wait starts when the creation is sent. The test puts the tick at 6000 with the old creation sent at tick 0. After 60 ticks the aircraft must still be Adding2Sim, with exactly one creation taken, for DLH2Y.

For stands, lf_standFreeForCallsign and lf_adjacentStandFree only count an Active aircraft as an occupant. Two flights first seen on one stand in the same tick are therefore both created. I want a holder to be Active or Adding2Sim, not erased, not withdrawn and not asked to be removed. A holder still waiting for creation keeps the stand the way a departing one does and is never removed for the newcomer.

The stand should then stay taken until the record goes, so gf_removeFlightPlan should no longer release it there. I still need to check that erasing the record releases it in every path, including withdrawn creations. The test installs subsystems, feeds two flights onto one stand, and expects the first to be Adding2Sim and Parked, the second absent, and liveOccupied at 1. After removal and a tick, the record is gone and liveOccupied is back at 0.

I am also pinning down newborn behaviour around a single remaining sample and the user. An aircraft standing off-stand keeps one sample, is created in Taxi with the reported track as heading, and settles on the ground. A newborn ahead of an airborne user, flying the user's way, waits for the user with its samples kept. One crossing the user's track is created. Once the user stands still on the ground, the waiting one is created too.